Importing customers from TXCLI.DBF misbehaves in several ways. Customers whose number cannot be an account code get a new free code on every run, so re-importing the same file keeps adding duplicate accounts. Once 112019999 is taken, the free code grows to ten characters, which does not fit the account column. One unreadable field or an exhausted code range should reject only that customer. The end text also reports one record fewer read than it should. Re-runs must update the accounts given before, and the counts must be right.

Today CodigoLibre walks upward from a candidate under the customer prefix. When the candidate passes 9999 it simply appends, so with 112019999 taken it returns 1120110001. That is ten characters, wider than the account column, and the insert then fails on truncation. The customer import calls it for every customer whose Codigo cannot become an account code: zero, empty, negative, or too large (12345 probably ends up here too). Nothing remembers the result, so each re-run hands the same customer yet another account. That is why re-importing the same file keeps growing MA_CUENTAS.

For the code itself I want CodigoLibre to stay within nine characters. When the walk would overflow, it should take the lowest number still free under the prefix. When all of them up to 9999 are taken, it should report that no code is left through an empty optional rather than a string. It also has to accept a predicate for codes the current run has already handed out but not yet written, and pass over those. Otherwise two customers in the same run could be given the same code before either is inserted.

The re-run problem needs memory, and the only reliable identity I have is positional. Names change and the default tax number is shared, so neither can serve. A customer is therefore its file, its Codigo, and which occurrence of that Codigo it is within the file. I will record file, Codigo, that order and the account given in a table, AUX_CLIENTES_IMPORTADOS, and look it up before asking for a free code. The first "6" keeps 112010006; the second becomes Codigo 6, order 2, with a given account. The same Codigo in another folder is a different customer and gets its own account. If a customer's real number later claims an account that was given to someone else, the number wins. The given customer gives up that row in the table and takes a fresh code. A database lacking the table cannot keep this promise, so the run is refused up front with one "Atencion!" box, nothing written, and the import button left enabled.

Failures must stay per customer. When no code is left, the record is written to AUX_ERR with the file, the record number, the prefix and the customer's Codigo and name. It counts as an error and the run continues. A field that does not parse as a number, such as «0x7» or "8-", gets the same treatment: it is recorded with its record and field, no box is shown, and it must not leave some earlier customer's values standing in its place to be written twice.

The read count is one short everywhere. Customers show "Leidos 2 de 3" where three were read, invoices show 4 of 5, and an aborted run shows 0 of 2 after reading one. The counter probably advances after the write rather than when the record is read. Fixing it moves the expected captions in the invoice tests as well as these.

Tests should pin down the following. CodigoLibre falls back to the lowest free code, skips codes the run has taken, and returns nothing once 0002 through 9998 are also filled. Two more runs over an edited file give the same accounts with updated names plus exactly one new one, and the recorded rows are right. A second folder and a claiming number each get their own accounts. The no-code and unreadable-field rejections have their messages and counts. A database missing the table is refused. The corrected captions hold.